Reading a world file from an open file can only be tested with the full 256 KB window, so the refill paths inside record runs are hardly exercised. Tests and fuzz targets need to read a whole world through a small window and check it against a read from memory.

Today the header gives callers only ReadWorldData, which takes a memory image. ReadWorldBytes, the function that takes a WorldFileBytes, lives in an anonymous namespace in the reader's source. CWorld::LoadWorldFile reaches it from inside, but a test or fuzz target holding an open file has no way to call it. The byte reader is also hard-wired to kWindowBytes. To get windows small enough that refills land in the middle of records, WorldFileBytes needs a window size set at construction, with a floor that still holds the largest piece the reader must take whole. Records then has to size its runs from in_.WindowBytes() rather than the constant, and a static_assert can guard that a face record and a vertex record each fit in the smallest window.

For this header, the change is small. I take ReadWorldBytes out of the anonymous namespace, declare it here with a forward-declared WorldFileBytes, and update the opening comment. The test should write a rich world to disk, read it back through a window of kSmallestWindowBytes, and require that it writes out byte for byte the same as a world read from memory.